InfoFile has two public ways to load a document. One takes raw bytes and the other takes a ByteSource, and both do the same work. Having two entry points means two names to keep in step and two paths that callers can drift between. I want a single load entry point, with tests, fuzzers and tools all going through it, and no change in behaviour.

Right now `InfoFile::loadFromBytes` takes a span of bytes. It wraps the span in `ByteSource` and calls `loadFrom` with `Extent::Whole`. `InfoFile::load` does exactly the same with a `ByteSource` it is handed. The byte overload is only convenience sugar. It keeps a second name in the API, and a caller has to decide which one to use for no real reason. I could keep the span overload under the name `load`, but that only trades the duplication for an overload. Wrapping at each call site with `ByteSource(...)` is short and makes the source explicit. So I'll delete `loadFromBytes` and move every caller over.

The callers are the test fixtures in this file, both the decode test and the reject test that checks the previous document survives a failed load. Others are in the shared fixture helpers, the robustness and write-plan tests, the fuzz targets and the command that reads a whole file. Each of them now needs `io/file_reader.h` for `ByteSource`. The fuzzers pass spans and raw arrays, so `ByteSource` probably has to be constructible from those. I should confirm that. Its lifetime also matters: the temporaries live until the end of the full expression, and the bytes must outlive the call. The existing tests already pin down the behaviour, including error-message population and leaving the old document intact on failure, so I don't need new tests.